The Windows-1251 code page sits inside the output module and only converts text to bytes. Every place that needs to go back from bytes to text rebuilds its own reverse table by scanning code points: the XML reader does this, and so does the output-file test's decoder. The code page should become one shared piece of the platform that works in both directions. Its tests should live with it rather than among the output-file tests. I also want it pinned down that the branch file rejects a character XML cannot carry and names it, the same way the ministry file does.

Today the output-file test includes output/Windows1251.h. Its decode helper builds a static 256-entry table by walking every code point below 0x2200 through windows1251Byte and recording which byte each one lands on. The XML reader does almost the same scan, starting from 1, keeping the first hit and filling the gaps with 0xFFFD. That is the same inverse computed twice from a one-way function, with slightly different rules. The test file also holds the Windows1251 tests: one checks the table against iconv, the other checks how toWindows1251Xml turns characters outside the code page into references. Neither of those tests is really about output files.

I am moving the code page to platform/Windows1251.h under an encoding namespace, and giving it windows1251Char as the true inverse of windows1251Byte. The decoder then becomes a single call per byte, and the reader's table is filled from the same function. That is better than keeping a scan in each caller, because the scan is where the two copies already differ. One edge case changes here. In the old decode, a byte with no mapping such as 0x98 came out as code 0, because the table was zero-initialised. With the shared function it comes out as U+FFFD, which is what the reader already produced. Byte 0 stays 0. The generated documents should never contain 0x98 anyway, so the golden comparisons probably don't move, but I'll confirm they still pass.

The two Windows1251 tests leave this file. In their new home, the iconv check runs iconv through QProcess directly instead of this file's run helper, and it now checks both directions. It also pins 0x98 to U+FFFD, 'A' to itself, and ü to no byte. The test of references for characters outside the code page becomes part of the tests for the shared XML writer, which now handles escaping instead of the output file code. Other callers must follow the move: the protocol panel test switches from reports::toWindows1251 to encoding::toWindows1251.

Because the branch file now goes through the same writer, I want a failure case for it next to the ministry one. Inside a transaction I set Town of organisation 501 to 'a' followed by char(2). I expect writeBranchFile to throw a db::Error whose message is exactly "Выходной файл не сформирован: реквизиты организации 501, поле Town: недопустимый в XML символ с кодом 2." I also expect the folder to still hold only the existing zip, and then I roll back. That fixes both the wording and the promise that nothing is written when the write fails.